Today the bridge remembers which solutions it has reported only in a private set. A run with several engines, such as an Expert sequence, cannot see those reports. Each engine should still drop its own repeats, but its reports should also count in the run's shared record. That way the run lists a solution only once and knows which engine reported what.

Right now RawBridge::Check evaluates the candidate and drops it if it fails. Otherwise it builds a SolutionList::Key and looks it up in m_reported, its own unordered_set of strings. It returns Verdict::Repeat if the key is there and inserts it if not. That set belongs to the bridge alone, so the run's listing knows nothing of it. I want the bridge to report through the gate that RawSolver now holds, m_gate, using its engine number m_gateEngine. A bridge that no run has attached to still needs to filter its own repeats. So I keep a SolutionGate m_ownGate built from the problem and call ListThrough on it in the constructor. A run that calls ListThrough later replaces it. This way Check has one path, with no null check and no second set.

Because Report is judged per engine, a solution that a first engine found is still new to a second engine, which keeps it. The run's Offer then calls it a repeat. The test should pin down exactly that, plus the case where an engine repeats its own solution and finds nothing. It should also check that the bridge's report was noted in the run's gate. The include of unordered_set and the SolutionList include are no longer needed. The header comment should say whose gate judges repeats.